A playlist or list file can name something that is not a regular file, and the music player copes badly. A FIFO that nobody writes to makes loading wait forever. A device that never ends is read until memory runs out. A sound file whose header claims an absurd sample rate is sized from that claim. Every such entry should be refused at once, with one log line naming it, whether it is an Ogg track or a media-graph track. The good entries after it should still form the playlist, and playing should start with the first of them.

Today `CFileList::LoadFile` opens the list with `fopen` and appends 4096-byte `fread` chunks until a read returns nothing. If the path is a FIFO with no writer, the open blocks. If it is a device such as an endless character source, the loop only stops when the process runs out of memory. The list file is not the only problem. Each entry is handed to a reader by its extension, and those readers have the same issues. A header claiming 2^31-1 samples a second would make the media graph size its chunks from that number.

The fix in the list loader reads only regular files, caps the size at 1 MB, and logs a reason unless the file simply does not exist. The readers and the media graph get matching checks that are tested elsewhere. My part here is the player-level tests. They show that the pieces together give a playlist that loads, skips the bad entries and plays.

For the list loader, the test has to survive the very failure it guards against. If the loader read an endless device in the test process, the test run itself would die. So I run each attempt in a child with only 64 MB more to spend, and map the outcomes to exit codes. A result of 0 means the file read as empty, 1 means it was read as a list, and 2 means the loader was waited on past the bound given to `EndsWithinDespiteFifo`. 42 is what the child gives when it runs out of memory. The assertion message spells out this mapping, so a failure says which way the loader went wrong. The FIFO case has its own trap: a blocked open never returns, so the helper has to be able to unblock it, probably by opening the FIFO's other end once the time bound passes. I need `sys/wait.h` for `WIFEXITED` and the related status macros, and the shared test-file helpers in `SoundTestFiles.h`, which also hold `PcmWave` and `OggWithHeader`.

For the playlist, I symlink each odd object (FIFO, device, socket, folder) under both an `.ogg` and an `.mp3` name. That way the Ogg reader and the media graph both meet every kind. I also add `huge.wav` and `huge.ogg`, whose headers claim 2^31-1 samples a second, and then two good files. `good.mp3` holds WAVE bytes on purpose, since the media graph renders by content. That makes its track land on `m_pDirectShow` while `good.ogg` lands on `m_pOggStream`.

The log check is the subtle part. For each refused path I count how many times the quoted path appears in the log written during the load, and require exactly one. Zero would mean the entry was dropped silently. Two would mean both a reader and the player reported it, which is noise I want to rule out. Quoting the path also keeps one name from matching inside a longer one. I also wrap `LoadPlaylist` in the FIFO time bound, because a waited-on entry must fail the test rather than hang it.

Finally the test pins the outcome. The load succeeds, the playlist has exactly two tracks in order with the expected back ends, and after `Play` the playing track is 0 and reports `IsPlaying`. That shows the refused entries left no placeholders that would shift the start.